Several Linux platform source files each define their own identical file-descriptor holder that closes the descriptor on destruction, and at least one also has its own strerror wrapper. The wanted outcome is one shared definition that all of them use, so they cannot drift apart.

This file keeps a private Descriptor struct in its anonymous namespace. It holds an int fd that starts at -1 and calls ::close in the destructor when fd >= 0. The same struct is copied word for word into at least two other platform files, and one of them also has a local error_text that wraps std::strerror. I want a single home for these, a platform/linux/posix.h header with a posix namespace. Each file then pulls the names in with a using-declaration, so the existing uses of Descriptor in this file stay as they are. Giving the struct a new name and changing every call site would only add churn.

The shared Descriptor has to keep the same behaviour: default -1, and close only on non-negative values. If it changes, for example by becoming non-copyable, I still need to check how the files build and use it. Other users of ::close or strerror probably need the header included too. A small test should pin down that a default Descriptor closes nothing and that an opened fd is closed at scope exit.